When a page's new file is made and then locked, the check that the lock still belongs to this run compares what is under the name with the open file. That needs an extra look at the name, and it can be misled. The check should instead ask whether the open file still has a name left. Only a run that holds the lock should remove the file.

Right now try_once makes the file and then takes the lock with try_lock. If the lock is taken, it inspects the name and the open file and calls same_file on the two. Between the make and the lock, another run may have found the file unlocked, taken it for a killed run's, removed it, and made its own. In that case what is under the name is the other run's file. The present check reaches the right answer by comparing identities, but it costs a second inspect and leans on identity matching across two looks. A simpler test is whether the open file is still linked. If its name was removed, inspect_open reports links of 0, and then it is not ours to remove. When the lock is unsupported, the result stays taken.

The in-memory platform has to match this. An open file with no name must report 0 links, as a real disk does. The test harness's call accounting also changes: a new file's lock is now confirmed by one inspect_open, not three calls, so confirming becomes 1 in both cases. The faults that count inspect calls shift too: check_before_rename_of_first moves from the 4th inspect to the 3rd, and check_before_rename from the 8th to the 6th. A test should pin down that a file unlinked between make and lock is kept rather than removed, and that it yields to the other run.